In the render test AlphaPathMatchesTheFormulaOnRandomPixels, the test body sits inside a loop that runs it once with vector kernels and once with plain loops. The body is still indented as if it were at function level, two spaces in, even though it is inside that loop. Anyone reading the test has a hard time seeing that everything runs per mode. The body needs re-indenting to match its nesting. Nothing else about the test should change: the same random pixels, the same render call and the same per-pixel check against the blending formula.

The test loops over `vectors` in {true, false}. Each pass calls `SetVXVectorKernels(vectors)`, adds a `SCOPED_TRACE` naming the mode, and then runs the check. The check seeds `std::mt19937` with 7 and fills a 53×4 source and destination with random RGB. It fills the source's alpha channel with random bytes and calls `SetFull(false)` on it. It snapshots the destination into `before`, then renders with a limit of 200 and an opacity of 0.75. Last, it asserts every pixel against a formula computed from `min(200, A)` scaled by 0.75, with rounding toward negative infinity for negative numerators. After the loop, vector kernels are turned back on. All of this is correct. The only problem is that the body starts at the same column as the `for` that owns it, so it reads as if it sits after the loop and not in it.

I am re-indenting the body by two more spaces, the lambda and the nested pixel loops included, so the structure shows what actually runs. I could pull the body into a helper that takes the mode. But that would move the trace and the RNG seeding around for no functional gain, and the aim here is layout only. Keeping the statements exactly as they are also keeps the test's meaning plain to anyone reviewing it. The RNG is still reseeded with 7 on every pass, so both modes see identical inputs. That stays true because the seeding is inside the loop.

The edge cases the test covers stay as they are. The 53-pixel width is probably chosen so the vector path has a leftover tail. The alpha values go above the 200 limit, and the rounding handles negative differences. The indentation change does not touch any of these. I also must not move `SetVXVectorKernels(true)`, which stays after the loop so later tests run with the default mode. Other tests in this file may have the same mis-indentation after being wrapped in a mode loop, and that is worth a look.

There is nothing new for a test to pin down. The check is that the file still compiles and this test still passes in both modes with the same assertions, and that the failure messages still report the pixel coordinates together with the mode label from `SCOPED_TRACE`.